Optimised builds with gcc 12 emit a spurious -Wrestrict warning where the integer-conversion error message is built by chaining string concatenation. The warning is noise, and it can break builds that treat warnings as errors. The message text itself must stay exactly the same.

Right now IntegerConversionError's constructor passes its runtime_error base the result of "'" + std::string(text) + "' is not a valid integer value". Under optimisation gcc 12 inlines that chain of operator+ and falsely reports -Wrestrict. The code is correct; the compiler is wrong. Suppressing the warning with a pragma would be compiler-specific and would hide real hits, so I'll sidestep the pattern. I'll build the message in a small helper in an anonymous namespace. It reserves room, pushes the opening quote, appends the text, then appends the tail, and the constructor hands that string to runtime_error.

The config caption code uses the same + chain and needs the same treatment. WaitItems builds its labels the same way, and it can simply become a static table of string_views. That means changing its header declaration and probably checking its callers. A test should check that the message text is unchanged, including for empty input and for text that contains quotes.